The test helpers mix two naming styles for public data members. The bench's state, ui and link, the child-process result's exitCode, out, err, exited, hung and signal, and the UI script step's fields are lower camel case. Most other types in the project name their public members in PascalCase: Radio().Report().Blocks, Report().Image, Sessions, Args, Reason. This inconsistency makes the tests harder to read and invites mistakes when writing new ones. The public members of these helpers should follow the PascalCase convention, and every test that uses them should be updated to match, with no change in what any test checks.

The CLI tests in this file go through two helpers. The SimLinkBench fixture exposes its state as a public member named state, and the Put helper returns bench->state.SelectedFile. RunCli returns a ChildResult whose fields are exitCode, out and err. Around them, the names are already PascalCase. The radio report has Blocks, Image and Sessions. The local Case struct has Args and Reason. SimLinkBench::Port and SelectedFile follow the same style. So a single line like r.exitCode next to bench->Radio().Report().Sessions reads as two different styles. The cause is that these helper structs were written with lower-case members while everything else uses PascalCase.

The fix is to rename the public data members to PascalCase. On the bench these are state to State, ui to Ui and link to Link. On ChildResult they are exitCode to ExitCode, out to Out and err to Err, and also exited, hung and signal to Exited, Hung and Signal. The sweep tests rely on those last three. The script Step needs its fields renamed too. Its op field cannot simply become Op, because Op is already the alias for Step::Op that these tests use. So it becomes Action. For the same reason key becomes PressedKey and answer becomes BoxAnswer, since Key and Answer are also types. The remaining Step fields become Control, X, Y, Text, Letter and ConnectRadio. WaitPoint's pass and block become Pass and Block.

I could add PascalCase accessors and leave the fields alone. That would keep two names for one thing, which is the very inconsistency I want to remove, so a plain rename is better. The definitions live in the shared test support code. I still need to check that every consumer is updated in the same step. That includes this file, the write-size and write-ending tests, the fault sweep, and the UI script builders. Any file I miss will fail to compile, which at least makes a missed spot loud.

Within this file the edit is mechanical, and the behavior must stay the same. Every expected string stays byte-for-byte identical. That covers the JSON lines, the usage text "usage: morvel-cli info [--json] FILE...", the dry-run message and the busy-port message. Every exit code stays the same: 0, 1 and 2. Only the member names used to read them change. The gtest stream-on-failure diagnostics (<< r.Err) stay in place, so a failing test still reports the child's stderr.

There is one edge case to watch. Designated initializers such as Step{.Action = ..., .Control = ...} must list fields in declaration order. Renaming fields does not reorder them, but I should check the builders against the struct definition when I rename. I also want to make sure no string literal happened to contain a member name that a search-and-replace might change. The JSON keys like "event", "file" and "checksum" must stay lower case, because they are the program's output format and not C++ identifiers.

The tests themselves are the check here, and there is no new behavior to pin down. The whole suite should build and pass unchanged. That includes the info, expect, dry-run, no-port and fault-sweep cases. Passing shows the rename reached every use and changed no assertion. A quick search for the old lower-case member names through the bench, result and step objects should come back empty.